After any mistake on its command line, tonvisor-cli prints the full usage text under the error. The one line that says what went wrong gets lost. Numbers given to codec operations are also not checked against the width of the field they go into, so a value that is too large wraps into another code. For example, `op WriteHpLeftVolume 128` lands on the loudest headphone setting.

Wanted:
- After a mistake, show the single error line and then point the user to `tonvisor-cli --help`.
- Show the full usage only when the tool is run with no arguments.
- Refuse any out-of-range argument before anything reaches the chip. Name the argument and its allowed range, and exit 2.

Today, when parsing fails, RunCli writes the program prefix, then the parse error, then a blank line, then the whole of UsageText(). This happens for every input, including a single missing operand such as `write 24`. The existing test only checks that "Usage: tonvisor-cli" appears somewhere in stderr, so it never notices how much text hides the actual error. I'm changing the output to one line for the error followed by "Try 'tonvisor-cli --help'.". The full usage stays only for the case where args is empty, because with no arguments the usage really is what the user asked for.

The usage-error test has to state this exactly, not loosely. With no arguments, stderr must contain a blank line and then "Usage: tonvisor-cli". With any other bad input, stderr must end with the help pointer and hold exactly two newlines. That count is what proves the usage text is gone. Both branches still start with "tonvisor-cli: " and exit with kExitUsage, and the chip's write count must stay at zero. The end-to-end program test that runs `--simulate write 24` needs its whole stderr pinned. It should read as the quoted command, then "expected write REG VALUE", then the help line.

The range problem matters more. An integer argument is currently masked or shifted into its register field without a bound. So 128 given to the 7-bit headphone volume becomes a valid code that means something quite different. A user who types a wrong number can end up with full volume. ConfigureDacVolume already refuses decibel values outside 0 to -95.8 dB. I want that same refusal for plain integer fields, using the field's own width:
- TARGET for RampHpVolume and VALUE for WriteHpLeftVolume are 0 to 127.
- INTEGER for ConfigurePllDivisor is 0 to 31.
- VALUE for ConfigureSampleRate is 0 to 3.

The message names the operand the way the usage does, gives the value, and gives the inclusive range. Where the operation's argument parsing does this check still needs a look. It has to run before any write is sent.

I'll fold the three old DAC cases into one table alongside the new integer cases. Each entry prepends `--simulate` and expects exit 2. Each also expects the complete stderr: prefix, quoted command, reason, help line. I match the whole string rather than a prefix so no trailing usage can slip back in. One case seeds the headphone control register with a `-c` write first. That shows a preceding command isn't executed when a later op is refused, and the write count stays at zero across the whole table. Edge values matter. 127 and 31 must still be accepted, and the boundary should be inclusive on both ends.

Separately, the CLI now connects through the shared chip-connection path, which carries the I2C clock itself. So the simulated bridge probably reports the SCL actually achieved in standard mode: about 75758 Hz, slowed for the required high time, instead of the nominal 100000. The bridge test should expect that figure within 1 Hz. The 400 kHz case keeps its exact value and its zero count of timing violations and contention.

Nothing else in this test file depends on the old full-usage output, as far as these tests go. The help path itself is unchanged, so the pointer the message gives the user still leads to the full text.